The player's identity is spread out as hardcoded strings. The PulseAudio application name and icon, the MPRIS bus name and the track object path are each typed in place. The startup state is also released through a general program-state header even though it only holds playlist texts. The product's name, desktop id, bus name, bus path and icon should be declared once, at the entry point, so that every subsystem reports the same identity.

Right now the entry routine builds its ProgramResources positionally from windows, kProductName, kVersion, kFileDescription and kComments. The pulse connection sets "TazmelMP3播放器" and "tazmel-mp3" itself. The MPRIS code hardcodes "org.mpris.MediaPlayer2.tazmel_mp3" and "/local/tazmel/TazmelMP3/track/%1". Any rename means hunting through platform code, and these places can drift apart. I want the resources struct to also carry desktop_id, bus_name, bus_path and icon, which the platform reads through CurrentResources(). The struct is getting long, so I switch to designated initializers; a positional list with nine pointer-like fields is too easy to get out of order. The constants presumably live in a product identity header that replaces version_info.h. That header still needs a look to confirm it defines all eight names.

Separately, MusicFolder and FoundFileName move to playlist_texts, and their release function is renamed ReleasePlaylistTexts. SetExitRoutine must point at the new name, and every includer of program_state.h has to switch over. Tests should check that the MPRIS name and the trackid are built from bus_name and bus_path. They should also check that the pulse context is named after product_name.